On high-DPI screens (1.5x, 2x), the going-out announcement and the card places stretch a single 1x picture over their area, so they come out blurry. The game should draw each picture from artwork made for the screen's pixel ratio, pixel for pixel. It should also follow the window when it moves between screens with different ratios.

Today AnnouncementWindow holds a QPixmap handed to it by the caller. In paintEvent it stretches that pixmap over rect() with SmoothPixmapTransform, and it returns early if the pixmap is null. That pixmap was loaded once at a single resolution, so on a 2x screen it gets resampled. The window also can't pick different artwork, because it only knows pixels, not which picture it is showing. I'll keep the zanfel::Picture value instead. Then picture() can ask goingOutPicture for the set that matches devicePixelRatioF() each time it is called, so moving to another screen just works on the next paint. The pixmap cache keeps those repeated calls cheap. Drawing goes through the shared paintArtwork helper so it behaves the same as CardImage. The header needs the enum type, callers now pass the enum, and the field defaults to Youout so it is never empty.

A test should run once at 1x and once with QT_SCALE_FACTOR=2. It should check that the picture it loads is 200×200 times the ratio, and that grabbed pixels of the window match the artwork's pixels.